The command-line reply tests check the same cutting of reply text to field widths twice: once in the ordinary test and again with 100,000-character and NUL-filled replies. We want each behaviour pinned in one place, so a single fault fails one focused test and the suite stays lean.

Today HugeAndBinaryRepliesAreCutToTheFields builds replies from 100,000 NULs and 100,000 nines. It feeds them through applySensorReply, applyG4Reply and applyLoop420Reply. It then expects a ten-NUL label, a floats field of "9", a G4 unit of "99", and ReplyOutcome::Applied from the 4-20mA line. Judging by its name, RepliesKeepTheUnitsTextCutToTheFieldWidths just above already asserts the cut-to-width rule. The rule doesn't depend on how far past the width a reply runs, so the huge lengths add cost, not coverage.

I could shrink the strings instead of deleting the test. That would still leave two tests for one rule. I'd rather drop this one, in line with the other suites, which are trimming assertions that belong elsewhere. One thing still needs a look: whether embedded NULs in a label are pinned in the remaining test. If they aren't, I'll add a short NUL case there rather than keep the 100,000-character one.